Setting sensor inputs works one sensor at a time today. A physics step with several sensors has to call `SetSensorInputsNow` once per sensor, so the store is locked and the clock read once per sensor. The sensors of one step can therefore land at slightly different times. I want to hand over all of a step's sensors in one call, with one lock and one clock reading. The rules for refused inputs and the returned count stay as they are, with the count taken over all sensors. The existing single-sensor call must keep working unchanged.

Today `SetSensorInputsNow` takes one set of device hashes, a flat run of `SensorValue`s and a list of per-input counts. It takes `mutex_` and reads `clock_.Now()` once. For each count it slices the next values off the front. It then checks every by-difference signal on every device: if the carried value plus the difference is not finite, it returns how many inputs it has taken so far. Up to `kKeptStates` of the looked-up states are kept for the second pass, which sets each value through `AmendValue`, falling back to `AmendSimulatedValue`.

The trouble is that the lock and the clock reading belong to one call, and one call covers one sensor. When a physics step produces inputs for several sensors, the caller has to loop. Each sensor then gets its own lock and its own `now`, although they describe the same instant. I want a batch form whose whole body runs under one `LockGuard` with a single `now`.

I'll describe each sensor with a small struct holding its `deviceHashes` and `counts` spans, and add an overload taking a span of those plus one shared span of values. A sensor's values follow those of the sensors before it. The existing overload becomes a wrapper: it builds one struct on the stack and passes a span of length one. That keeps a single body for both paths instead of two copies of the check-then-set logic. I'm not widening the old signature with parallel spans of spans, because a named pair per sensor is harder to mismatch. A caller-side loop would not work either, since it leaves the per-sensor locking in place.

Refusal semantics carry over. The first refused input changes nothing of its own and ends the call, whichever sensor it belongs to. The return value is the running `taken` across all sensors, so inputs of earlier sensors, and earlier inputs of the same sensor, stay set. An empty sensor span returns zero. The values span still has to hold at least the sum of all counts, exactly as before. States past `kKeptStates` are still looked up again in the second pass.

While I'm restructuring, I'll change how the second pass gets a state it has no kept pointer for. That covers absolute values, and difference values beyond the kept ones. Today it goes straight to `StateFor`. I'll try `FindState` first and fall back to `StateFor` only when the key is unknown. A sensor's keys are nearly always known already, so the plain lookup is probably the cheaper path; that reasoning is worth a comment in place. The header needs the struct and the new declaration with its ordering and refusal rules documented. The physics-step caller will need a look so it gathers its sensors into one call.

A test should feed two sensors through one call and confirm each value reaches the right device and signal, in order, all stamped with the same time. It should put a non-finite difference in the second sensor's second input and check three things: the return counts the inputs before it, those stay set, and nothing from the refused input changes. It should also confirm the single-sensor overload gives the same results as before.